When a word list is written in UTF-8 by another tool, such as a Linux editor, the word-list editor should still show accented words like "båt" correctly. Saving should write the list back in the game's own Windows-1252 format. The editor should tell the user once that the format changed, so nobody is surprised that the file's bytes are different afterwards.

Right now CWordEngine::LoadWordList reads the file's bytes as Windows-1252. A UTF-8 "å", the bytes C3 A5, therefore shows up as two wrong characters, and a save writes that mojibake back to disk. My plan is to check the contents with IsUtf8Text after reading and taking the stamp, and to convert with Utf8ToWindows1252 if the check passes. I keep a flag, m_bReadAsUtf8, recording that this happened. I considered writing UTF-8 back out instead, but the game's format and Ordkamp for Windows both expect Windows-1252, so converting on load and saving as 1252 is simpler. The stamp is taken from the raw bytes, so the changed-elsewhere check still compares against what was really on disk.

CWordListDlg has to copy the flag from the game engine in OnShowWindow. After a successful OnSaveList it clears the flag on both engines and shows the note once, with MB_OK | MB_ICONINFORMATION. The test opens a UTF-8 list with "hus" and "båt" and checks that the display reads "båt", "hus". It then saves twice and checks that the file holds "b\xE5t\r\nhus\r\n". Three boxes are expected in total, the overwrite question twice and the note once, and the second box must be the note.